Clients connected over the network cannot open the live images attached to alarm handlings. The URLs the server sends for its own images are relative to the server, or point at a listener on its loopback address, so they do not resolve on a remote client. Nothing in the welcome tells a client how its connection may fetch them. The server should serve these images over the same port, and each client should get URLs it can open directly. Separately, pushing new alarms during an alarm storm costs more than it should.

Today the codec has no notion of images. `decodeServerMessage` takes only the frame, the message and an error string. `welcome` carries the server name, probes, operator name, telephone and rights, and nothing more. Every handling's `liveImageUrls` reaches the client's handlers exactly as the server wrote it. So a client that connects from elsewhere gets URLs it cannot use. Those URLs stay on the server's own terms because the codec is stateless. It does not know the address the client dialled, and it does not know anything about the connection it is decoding for.

I will keep the codec free of that knowledge. Instead, `decodeServerMessage` takes an optional callback, `ImageLinks`. It defaults to empty, and when it is empty every URL passes through unchanged, so existing callers behave as before. The callback is applied to each handling of a process record, in the handled push and in the handle-notes answer.

The rewriting itself goes into a static function, `imageUrls`, so it can be tested on its own. It splits the comma-separated list. It makes relative URLs absolute on the address the client connected to, mapping ws to http and wss to https, and adds the connection's key. URLs that are already absolute stay as they are. The key arrives as an optional `imageKey` field in the welcome. A server without images of its own sends none, so the message's `imageKey` stays empty. The client, `NetAlarmClient`, stores the key from the welcome on its network thread and captures `this` in the callback, which reads the address and key through it.

For the storm, I add `alarmFrame`. It writes the new-alarm push directly, without building a JSON document, and numbers it with a seq unless that is 0. It must produce exactly what the `alarmJson` path produced, because `decodeEvent` reads both the same way. The encoder's `OnNewAlarm` then uses it.

Tests should cover several things. `imageUrls` needs cases for relative and absolute entries, for ws and wss addresses, and for an empty key. The welcome needs a round trip both with and without a key. `alarmFrame` needs decoding checks, with seq set and with seq 0, that give the same alarm and seq as the old document-built frame.